The zentrix-cli commands each read the `--lang en|de|fr` value with their own hand-written code, using several different styles. This invites quiet drift between commands. The value should be read one shared way everywhere, so that every command accepts and rejects exactly the same codes.

In the catalogue command today, `runCatalogue` checks `lang` against "en", "de" and "fr" inline. It then maps the value to German, French or English with a nested ternary, and anything else falls through to the `.ln1` file branch. The list, export, holidays, add and astro commands each repeat the same mapping. Some use if-chains, one uses a ternary plus a separate validity check, and add and astro use `indexOf` into {"de","en","fr"} plus German. That last form works only if the enum values are consecutive in that order. That is fragile, so I want one helper next to `parseTypeOption` that writes the code and returns false for anything unknown.

In the catalogue command the failure path must stay non-fatal, because an unknown value is still tried as a `.ln1` path. I therefore use an if-with-initializer that starts at English and calls the helper, and I include the header that declares it. Tests should pin down that en, de and fr map to the right codes, that "DE" and "" are rejected, and that a `.ln1` argument still reaches the file branch.